The test guard that saves and restores the program's state leaves out the folder the settings file (QVN.INI) is resolved against. A test that re-anchors it therefore leaks that folder into later tests. Each test has to save and restore it by hand today. The guard should put it back as well.

ProgramState already saves the settings globals and the five file-name variables in its constructor and writes them back in its destructor. The folder that data::settings_file() resolves against is not part of that. So the main-window fixture records the old folder itself (anchored_) and re-anchors in TearDown, and any other test that calls data::anchor_settings_file leaks its folder. I'll add a settings_folder_ string member, fill it from data::start_folder() in the initializer list, and call data::anchor_settings_file with it in the destructor. Then the fixtures can drop their hand-made bookkeeping.

One edge case is a process where nothing has been anchored yet. The header comment should say that the guard then anchors the working folder, as the settings file's first use would. A test should anchor one temp folder before the guard and another inside it. Inside, settings_file() should be during/QVN.INI. After the guard goes, it should be before/QVN.INI, and start_folder() should equal before.